The main window holds the lookup logic itself. It loads the two start-up tables, keeps the search state, works out the lookup mode from the menu and runs the search step. The command-line lookup tool repeats the same table loading and step sequence by hand. This means two copies can drift apart, and the tool no longer proves that it behaves "exactly as the main window does". The window should only show what one shared lookup core decides, and the tool should drive that same core.

Today Form1::load calls platform::markHiddenSystem on the two data folders. It then calls store::loadTable on "\source\alf.dll" into m_symbolCells and on "\source\sp.dll" into m_tagCells, each path built with platform::dataPath from m_programFolder. The header keeps those cells and a lookup::SearchState as members, and the lookup handlers call lookup::searchStep and lookup::listClick directly. They also derive the mode from words->isChecked(). The command-line tool repeats the same two loadTable calls and the same step calls. That is the duplication I want gone.

I'll move all of it behind a lookup::Engine built from the program folder. Form1 constructs m_engine(programFolder) in its initialiser list, and load() calls m_engine.loadTables() instead of the two loadTable calls, so the paths/include here goes away. The folder hiding stays in the window because it is a platform side effect, not lookup state. The symbolCells() and tagCells() accessors now forward to the engine. programFolder() and the Form1Test friend go away, so any test that reached into the window has to target the engine instead. The handlers turn into thin appliers. rrChange hands the text to m_engine.textChanged. lClick passes only the row, and setSearchText blocks rr's signal because the engine has already run the step; otherwise the step would run twice. The idiom-scroll decision also moves into the engine as a scrollTo index.

The numbered step comments in load() no longer line up with the code, so I'll rewrite them as plain descriptions. Tests should pin down several things. A missing or short table still leaves the unreached cells empty. Clicking the item already in the box still runs the step once. In idioms mode with the whole list shown, a match scrolls the list without selecting anything. The tool's output for a given input should match what the window shows.